In levelled layouts, a shape with several callouts glued to it is treated as one box that grows with every callout, so one busy shape makes its whole level deeper and pushes every other level away. When levels run left to right, the callouts also pile up in one column below the shape, so the last leader gets long. The callouts should be allowed to reach into the channels on either side of the level instead of deepening it. In left-to-right levels they should also sit alternately below and above the shape, which keeps the leaders short.

Today `foldCallouts` merges each callout into the folded node of its host and grows that node's size. When `acrossIsX` is set, the box gets wider as well as taller. The first callout adds `kGap` plus its width, and later ones take the max with the host width plus gap plus callout width. Each callout also adds `kGap` plus its height. In the other orientation the width becomes the host width plus gap plus the widest callout, and the height becomes the larger of the host height and the column height. Either way the size across the levels includes the callouts. The level placement then sees a thick node, and the whole level is spaced for it.

I want the callouts to hang past the box into the channels between levels. I'll add an `intoChannels` parameter, defaulting to false so other callers keep today's sizing. When it is set, the dimension across the levels stays the host's own. For `acrossIsX` that means the width stays unchanged and only the height along the level grows. In the other orientation the height stays `own.height` while the width still takes the column. Without the flag, the `acrossIsX` width is always the max of the current width and host width plus gap plus callout width. That gives the same result as the old first-callout case, probably, as long as the folded size starts at the host's width. I'll check that against `makeRoomForPorts`, which may already have enlarged it.

In `unfoldCallouts`, for `acrossIsX`, I'll alternate the callouts. Even-indexed ones go below the shape, starting at `shape.bottom - kGap` and moving down. Odd-indexed ones go above, starting at `shape.top + kGap` and moving up. The longest leader is then about half as long as in one column. To make room above, the shape no longer sits at the box's top. I'll sum the heights plus gaps of the odd callouts into `above` and drop the shape by that much. That sum matches the space the odd callouts use, so the topmost one ends exactly at the box's top. The folded height still counts every callout plus its gap, so the even ones fit below. The column height `tall` moves into the same loop, since the other orientation still needs it to centre its column. That branch keeps its one centred column and ignores the alternation.

For edge cases, a shape with no callouts gives `above` of zero and places the shape at the box's top as before. A single callout goes below, as it does now. When callouts reach into a channel, nothing reserves that space any more. The channel stacking and routing must learn where the overhangs are and keep lines clear of them. That means `routeInRanks` needs `isCallout`, and `stackAcross` needs overhangs from the levels on both sides.

I'll pass `true` from `arrangeInLevels`. While there, I'll handle parallel connectors between the same two folded nodes. Since folding merges nodes, several connectors can share one folded link. `countLines` will record how many each link carries. `withPassingPlaces` will then spread those connectors a `kLinePitch` apart about the middle of their passing place, so they don't collapse onto one line.

Tests should check several things. With `intoChannels`, the folded across-size equals the host's own for both orientations, while the along-size still grows. Without it, the sizes match the old ones. After unfolding in `acrossIsX`, even callouts lie below and odd ones above, all inside the folded box, and the topmost callout's top equals the box top. On the stacking side, lines and labels that meet an overhang along the level must lie beyond it, those that don't keep their place, and the channel must be deep enough for both.